The board's size is written out separately in many places: 21 cells, 20-pixel cells, and the 420-pixel board appear as local constants or bare numbers in the grid drawing, the torus wrapping in motion, both dialogs and several tests. Changing the board means hunting all of them down. Animal kinds are also handled as a hard-coded herbivore/carnivore pair when animals are drawn and drained each tick. The board dimensions and the set of animal kinds should each be defined once and used everywhere. Drawing and simulation behaviour must not change, including how an animal of an unrecognised kind is coloured.

In the drawing file, kCellSize = 20 and kBoardCells = 21 are local constants. DrawGrid loops pixels up to kBoardCells * kCellSize. The header comment hard-codes "21 x 21" and the pixel range of each cell. DrawAnimal picks its pen colour with a ternary: carnivoreColour when kind equals kCarnivoreKind, otherwise herbivoreColour. Other files repeat the same numbers: motion's Wrap compares against 22 and 0 and sets 21, the dialogs keep their own kBoardPixels, and the tests use 420 or 21 * 21. The fix is a shared board header giving kCellSize, kBoardCells and kBoardPixels. Here I drop the local constants, loop to kBoardPixels, and stop stating fixed numbers in the comment.

For colour, I want DrawAnimal to use the same kind table that Tick now loops over in place of separate kHerbivores and kCarnivores drains. Each AnimalKind carries a code and a pointer to the CWorld colour member, so the pen colour is this->*kind.colour. Keeping the ternary would leave a second place that knows there are exactly two kinds. The edge case is a code that matches no kind. Today that code falls through to herbivoreColour, so a small DrawnKind lookup returns the first entry of kAnimalKinds when nothing matches. That keeps behaviour the same only if herbivores are listed first, and I need to confirm that ordering where the table is defined. It matters because Tick's drain loop also depends on it, since herbivores drained before carnivores before.

A test should pin the fallback down: after setting herbivoreColour, DrawAnimal with an unknown kind code such as 7 should still draw two shapes, with the first shape's pen in the herbivore colour. The existing drawing tests, which expect cells at (0,0)-(20,20) and so on, should keep passing unchanged. That shows the move to shared constants leaves the pixel geometry alone.